The menu and keyboard tests are full of bare numbers: page ids like 14, 63, 123 and 140, item ids like 289, 294 and 121, and the literal key string "012345adsw". Nobody can tell what a check means without looking each number up in the menu tables, and a renumbered page or item would break tests with no clear reason. The production code that drives the servo, gyro and compass wizards has the same problem. I want the tests to say which page, item or key set they mean by name. Every check should assert exactly what it asserts today.

Today the menu tests open pages and check selections by raw id. For example, OpenPage(1) then OpenPage(14). ReplacePage(139, 141) is expected to return 0 because 139 is not the current page. Selected() is expected to be 121 after popping back to page 63. In the hidden-items test, a table of steps pairs keys with item ids 1, 290, 291 and 294. The keyboard tests spell out every physical key as "012345adsw" three times. All of this passes, but the reader has to carry a map of the menu tables in their head. The comments such as "Other Setting opens page 123" exist only to make up for that.

The cause is that pages, items and keys have no names where tests and callers can use them. The related wizard code has the same habit: Bind('4', ...) and Bind('5', ...), BindNone("4"), and ReopenPages(18, {138, 139}). I am giving them names in the shared headers and switching the callers and tests in the same pass. Then the tests read the same way as the code they check. The key names follow the wizard usage, where '4' becomes KeySoft3 and '5' becomes KeySoft4. I also replace the repeated close-menu, clear-keyboard, close-box sequence in the servo wizard with a single helper.

In this file the work is mechanical. Each numeric page becomes its named page, for example PageChecklistsBack, PageRollServo, PageOtherFlightScreens and PageDataSharing. Each item id becomes its named item, for example ItemBack, ItemTerrainOn and ItemTowingMenuOff. The key string becomes AllKeys. I considered adding a local name-to-id table inside the test file. I rejected it, because it would duplicate the menu data and could drift from it. Using the shared names means a renumbering moves the tests with it.

There is one subtle edge. The expected actions were built with std::make_pair(22, 1) and compared to Actions.back(), which is a pair of ints. With named constants, make_pair would probably deduce the enumeration types rather than int. That pair would then not compare cleanly with the recorded pair. So I construct std::pair<int, int> explicitly. That expression has a comma inside the EXPECT_EQ macro, so it needs its own parentheses. The same applies to the vector literal holding {PageOtherFlightScreens, ItemBack}. Some literals stay as they are: OpenPage(500), which must fail with -1; the Show(0) and Show(1) arguments; the mode numbers passed to SetMode; and the keys given to Dispatch. Those are not page or item ids. The old comments that mention "page 63" or "item 1 of page 22" become a little redundant, but they stay true.

Elsewhere, the wizard and screen-key tests get the same treatment for their CurrentPage checks, and the key-map test loops over AllKeys. The production wizards switch to the key and page names. Because the servo wizard's behaviour must not change, ReopenPages still reaches the same setup pages. The Cancel, OK, Repeat and Confirm labels must land on the same physical keys as before.

The assertions do not change, so the test suite itself is the check. Every EXPECT in this file should compare the same values as before. The runs should show identical pass results. If a name maps to the wrong id, the existing expectations should show it at once. Examples are ReplacePage refusing a page that is not current, the selection kept across PopPage, and the hidden-item steps never wrapping past ItemBack or ItemTowingMenuOff.